The keyboard origin and the positions of the velocity and pitch-bend scroll bars and the record and stop/play buttons are checked only on the real window, in the Windows tests. So a layout regression shows up only when a window is created, and it is hard to pin down which window size broke it. I want these positions checked as plain arithmetic for a few window sizes, including tiny and zero ones. The checks should run without a window or real font metrics, so layout mistakes fail fast on any build.

The unit tests cover the instrument table, key labels and key hit-testing with the keyboard placed at a fixed point. A comment in the file says the keyboard origin, control rectangles, pictures and command states are left to the real-window tests. That leaves the size-dependent geometry without a portable test. It depends on the client size and on the character cell size, so it is just the kind of integer code where an off-by-one or rounding slip goes unnoticed.

My plan is to drive the layout through a plain `Layout` value. I set `cellWidth` and `cellHeight` by hand, an "M" cell of 8 by 16 pixels, and call `layoutForSize` with a width and height. Then I read `keyboardLeft` and `keyboardTop` and query `scrollBarRect` for bars 0 and 1 and `buttonRect` for buttons 0 and 4. This keeps the test free of GDI. I still need to check that those functions are reachable from the shared code and do not need a window handle. If they are still wired into the window procedure, they have to be split out first.

The sizes need care. 1000 by 600 is an ordinary case. 474 by 156 is where the keyboard origin sits at 0 horizontally and 16 vertically. 473 by 155 is one pixel smaller on each side, which moves the left edge to -1 and shifts the pitch-bend bar and both buttons left by one while the velocity bar stays put. 0 by 0 drives the origin negative, to -237 and -62, collapses both scroll bars to zero rectangles, and leaves the buttons at 48 by 28 with negative or small x. Divisions of negative numbers truncate toward zero in C++, so the expected values have to follow that rule, not floor. I'll note it in a comment so nobody "fixes" the table to floor semantics later.

For the test itself, I compare whole `ControlRect`s with a small lambda over x, y, width and height, and stream the width or height into each failure so the bad size is obvious. Once this is in place, the old comment is wrong about origin and rectangles. I'll remove it. Pictures and command states still depend on the real window and stay covered there.